Every time the chart window paints, for example as the mouse moves over the chart, the legend's texts are laid out and drawn again, even when the legend's values have not changed. This shaping costs more than copying the whole chart image, so it slows repaints. The legend should be redrawn only when its contents or position actually change.

Today the free function chart::PaintLegend takes the painter, the canvas and the element index. It builds the legend rows and, for each row, clips to LegendBand, skips past the area's title and draws each item's text at the band's coordinates. CKBarCtrl::paintEvent calls it after copying the chart image, so the text is shaped on every paint. I want the header to offer a function that renders one LegendRow into a transparent QImage at a given device pixel ratio, with coordinates relative to the band. The control can then keep those images and blit them at LegendBand(*row.area).topLeft(). Because the image is exactly the band's size, it also does the clipping that setClipRect did before. The header then forward-declares QImage and no longer needs QPainter.

To know when the cached images are stale, the control has to compare rows, so LegendItem and LegendRow get defaulted operator==. A row holds its area pointer, its texts and its colours. The band is compared as well, because a resize moves or resizes it even when the text stays the same. The control keeps a vector of band, row and image, used only on the window thread, and renders again when the row count or any row differs. One gap: a change of devicePixelRatio alone does not trigger a new render, which probably deserves a look. A test should check that equal rows compare equal. It should check that the rendered image matches the band size times the ratio and is transparent where nothing is drawn, and that the text starts after the title's advance plus the gap.